Every Yes/No question whose Yes destroys data has Yes as the default button today. Those are the format, delete, overwrite and size-mismatch questions. A stray Return press can format a drive or replace files. No should be the default everywhere data would be lost, so a reflexive Return keeps everything intact.

The file I'm changing holds the test helpers that build expected message boxes. Its size_question helper expects the size-mismatch warning with the style wxYES_NO | wxICON_EXCLAMATION | wxCENTRE. That matches what confirm_size shows today through a plain wxMessageBox. The production questions in the imager, the explorer's paste, format and delete paths, and the PC copy path are all moving onto one shared ask_before_loss call that adds wxNO_DEFAULT. The expected style here has to follow, or every size-question test will fail on a style mismatch. I'll add wxNO_DEFAULT next to wxYES_NO and keep the caption "Warning" and the icon as they are.

A shared helper is better than setting the flag at each call site, because a future question can't forget it. The tests should pin the default itself, not just the style bits. They show the box for real and type Return on it, then check that nothing is formatted, deleted or overwritten. That covers the format, delete, paste-overwrite and copy-to-PC overwrite questions.